The unit and integration tests for the agenda's iCalendar export have grown more than they earn. Several date-formatting rows repeat what neighbouring rows already prove, the summary and file-name checks are spread over data tables heavier than the few cases they hold, and the export tests also exercise grid filtering and file saving, which are not the export's own logic. I want a leaner suite that still pins down each real rule (time zones, whole days, old years, summary layout, when the extension is added, empty exports) without duplicates, so it stays quick to read and cheap to maintain.

The date-value test is data-driven with rows for Rome winter time, summer time, midnight as a whole day, the DST gap and repeat, year 999, year 999 as a whole day, and a null value. Some of these prove the same rule twice. The summer row is an ordinary timed value away from any transition, so it formats exactly like the winter row. The year-999 whole-day row combines two things already covered separately: midnight becoming VALUE=DATE, and a three-digit year being zero-padded to four. I drop both and keep every row that guards a distinct case, especially the gap and repeat around the transitions.

summaryIsComposed uses a QStringList column indexed by position, with a comment to say which index is which. For three fixed cases that table costs more to read than it gives. Plain QCOMPARE calls on agenda::composeSummary with literal arguments in place say the same thing more clearly: everything filled, only the staff member, no staff member. The outputs "Anna - Telefonata / Rossi : Richiamare", "Anna - " and " - Rossi : " stay exactly as they are.

The file-name test has four rows. "No dot" is covered by "dot in the folder only", since that name also has no dot and gets ".ics". That row is the stronger one because it shows the folder's dot is ignored. "Already .ics" is covered by "other extension", because any dot in the name means nothing is appended. I keep those two stronger cases with a short comment stating the rule. I fold them and the summary checks into one small test, since both are pure string helpers with no fixtures. I considered keeping two separate slimmed tests, but one test with a comment reads fine at this size.

In the integration tests, exportOf takes an optional filter and applies it to the db::DataSet before exporting. filterAndEmptyGrid inserts three appointments and checks that a case-insensitive "like" filter keeps the two Rossi rows. That mostly checks the data set's filtering, not agenda::exportAgenda, which probably just walks whatever rows it is handed. I still need to confirm that filtering is tested wherever DataSet lives before I rely on that. Once the filter goes, exportOf loses its parameter and the setFilter step, and the test becomes emptyGrid: a fresh archive with no appointments, exported, written, read back as zero events, and the message "Esportati 0 appuntamenti." The explicit events == 0 check becomes redundant next to reading back zero events and that message, so I let it go.

savingReplacesTheFileOrSaysWhy covers agenda::saveCalendar overwriting a file, failing with "Impossibile scrivere il file …" when the folder is missing, and leaving a directory untouched. Dropping it removes the only use of QTemporaryDir there, so that include goes too. I need to check that saveCalendar's error text and its refusal to replace a directory are still asserted somewhere, or that I accept the thinner coverage knowingly.

After the cut the suite should still pin down the Rome offsets around both transitions, whole-day dates, padding of year 999, null values, the three summary shapes, the extension rule with a dotted folder and a foreign extension, and an empty export that is still a valid calendar. Both test files need to build without the removed helpers and pass as before.